When a new sale is started in the TfrmPedidoG order screen, a customer whose city and state are not in the city register should be stopped. The screen should tell the operator that the customer's city is not registered, then show a second message about the city search. No order should be created, and the screen should stay in its initial state. Customers named "DIVERSOS" are a catch-all and must skip this check. This keeps orders from going out with an invalid destination city while still allowing walk-in or generic sales.

Starting a new sale goes through actNovaVendaExecute. It opens the FChecaCliente dialog, where the operator types a customer code, then creates the VEN_PEDIDOC header and moves the screen to tNovaVenda. The city check has to sit in that flow, after the customer is chosen and before the header is written. It looks up the customer's CIDADE and UF in the city register. If they are missing, it shows a Mensagens dialog starting with "A Cidade do cliente - " followed by the city name. After that it shows a second Mensagens dialog about "Pesquisa de Cidades", because the search screen that would let the operator pick the right city is not in this version. Then it aborts, leaving the status at tInicial. I prefer telling the operator and aborting over guessing a city, since a wrong city would silently corrupt the order's destination.

The exemption is for "DIVERSOS". A generic customer often has a placeholder city such as 'NENHUMA', so without the skip, generic sales could never be made. I have to settle which field the skip compares against, RAZAO_SOCIAL or NOME_FANTASIA_EMITDEST. The test fixture sets both to DIVERSOS, so either works for the test, but the real screen's rule still needs a look. The abort must happen before any insert so nothing is left half-written.

The test should pin down the rejection case: a customer in BLUMENAU/SC, which is probably not registered. It should script both messages in order, check that no steps are left over, check that the status stays tInicial, and check that VEN_PEDIDOC has zero rows. On the same screen it should then start a sale for the DIVERSOS customer and check that it reaches tNovaVenda with exactly one header for code Z996. That shows the skip works and that the failed attempt left the screen usable.